The command-line tool prints names and text read from replay files and the notes store straight to the terminal. A driver or file name that contains an escape sequence can therefore act on the terminal, and a TAB or line break inside a value splits a list cell or a field. Every printed value should show such control characters in a visible, escaped form. Notes should keep their line breaks.

Right now `CliContext::error` only swaps each newline for "; " and writes the rest unchanged, so an ESC in a file name reaches stderr as a live control code. The list command's `cell` turns TAB, CR and LF into blanks and passes every other control character through. The info, note, record and results commands print values with nothing done to them. The problem is the same in each place: text from outside is written raw. A single shared routine is better than a fix in each caller, and `cell` can then call it. Replacing characters with blanks loses information, so I prefer to write each one as \xNN in lowercase hex, covering units below 0x20 and 0x7f through 0x9f. That also covers TAB, so a cell can no longer split.

Newline is the one case that depends on the caller. A single field has to escape it. A note has lines on purpose, so in that case the newline stays, and the info command then indents the note's further lines with a TAB. Because of this the routine needs a shape argument, which defaults to the one-field form. The list command handles tens of thousands of cells, so a text with nothing to escape should come back unchanged without being rebuilt. For the record and results output I escape each line, and for results each TAB-separated field, so the separators I write myself survive. The test should build a replay whose user name and file name contain ESC sequences and a TAB. It should check that these cells come out as "a\x1b[2Jb" and "red\x1b[31m\x09.spr", that the row still has 22 cells, and that no raw control character appears anywhere in the output.